The session header has to pull in the send-reconciliation header just to get the list-message sent-file type, so the reconciliation code and the session code are tangled. The wanted outcome is that the sent-file type is reachable without reconciliation. Also, the journal types now live under `station` and must be written that way here.

Today `VanSentFile`, the kind S entry of a list message with business, send date, send time and record count, is declared in the reconciliation header. That header also declares `SentFilesOfList` and `MatchingSentFile`. The session header needs the type to hold the files the VAN host listed, so it includes `send/send_reconciliation.h` and with it the whole reconciliation interface. I'm moving the struct into its own header, `session/van_sent_file.h`. The reconciliation header includes that header, so callers of `SentFilesOfList` still see the type unchanged. I'm not moving the struct into the session header, because then reconciliation would depend on the session.

The journal types `InDoubtFile`, `SendFileKey`, `SendRun` and `kInDoubtStatus` are now in the `station` namespace. So the `MatchingSentFile` declaration and its definition have to name `station::InDoubtFile`. The session code needs the same qualification everywhere it uses these. The reconciliation source and the in-doubt handling source have to include the new `send/` and `session/` paths. Their behaviour stays the same, so the existing matching tests should pass unchanged once they build.